The test helper that starts a private dummy JACK server launches it through a shell wrapper that ignores SIGPIPE, on the belief that this keeps jackd from dying mid-shutdown and leaving its entry in JACK's shared-memory registry. That defence does not cover every way a server ends without stopping, such as being killed by a test timeout. The explanation of why names must be reused is also incomplete. The wanted outcome is a helper that starts jackd plainly, with a comment that gives the true reasons stale registry entries happen.

Right now DummyJackServer builds its command as `sh -c` with a script that runs `trap '' PIPE` and then execs jackd. The server name is passed in as `$0`. The idea is that an ignored SIGPIPE survives exec, so jackd gets EPIPE instead of dying while it writes to sockets of clients that have gone. That shields only one of the ways a server can end without leaving the registry. A server killed by a test's timeout never stops politely either, and the fixed, lock-protected set of names already covers both cases. A server that ends without stopping has its entry freed when the next server of the same name starts. So the shell layer adds quoting and an extra exec, and its safety is mostly an illusion. I'll run jackd directly: `--no-realtime -n name -d dummy -r 48000 -p 512`. That keeps the same arguments and the 30-second gracePeriod.

The class comment has to change with it. It should say that stopping politely is not enough, and name both causes: a timeout kill, and jackd sometimes dying of SIGPIPE when it writes to a client that has just gone. The note about jackd taking up to six seconds to stop under load stays, next to the grace period. One thing to check is that the lock is still inherited now that jackd is the direct child rather than exec'd from sh. That probably depends on how the spawning code passes the locked descriptor, and it still needs a look. A test should confirm that a named server starts, clients connect through JACK_DEFAULT_SERVER, and the name stays taken while the server runs.